Placeholder lookup in sentences walks every character and compares each one against the placeholder's first character in its own loop. This runs often, so it should jump straight from one candidate backslash to the next, while returning exactly the same positions as it does today.

Right now `findPlaceholder` steps `at` from `from` up to `sentence.size() - placeholder.size()`. At each position it tests `sentence[at]` against the placeholder's first character and, on a hit, uses `std::equal` on the remaining characters. The results are correct. The cost is that the indexed loop touches every position itself, even though a placeholder can only begin at its leading backslash. I want `std::find` to take me from one occurrence of `placeholder.front()` to the next, and to run the tail comparison only at those points. A library substring search is the obvious alternative, but the existing comment rejects it for sentences this short, and I agree with that.

The bound has to keep the same meaning. Once the loop runs to `end`, I only compare when `end - at > rest.size()`. That means at least a full placeholder's worth of characters remains, which is equivalent to the old `at <= last`. A backslash too close to the end is skipped without reading past the view. The return value becomes `at - begin`. The preconditions stay as they are: `from` must lie within the sentence and the placeholder must be non-empty. Tests should cover a match at the very end, a truncated partial match at the end, repeated backslashes, a nonzero `from`, and the no-match case returning -1.